The sigrok and HDF5 recording tests each carry their own copy of the same fork/pipe/SIGKILL sequence. It starts a child that opens a recording, appends the known signal in blocks of 50 scans, and is killed after a delay. The copies have already drifted apart. The sigrok test never checks how the child ended, so if the child exits on its own, the test still goes on to inspect a folder that may not be what it expects. Both tests should share one kill-while-writing routine that reports failures the same way.

Today both killed-recording tests open a pipe and fork. The child calls kavrix_rec_open, writes one byte to signal it is ready, then appends Block(first, 50, n) every 50 ms forever. The parent waits for that byte, sleeps 1600 ms for sigrok or 3 s for HDF5, and sends SIGKILL. The HDF5 test then checks WIFSIGNALED and WTERMSIG and reports the exit code. The sigrok test passes nullptr to waitpid and only asserts that the child started. Each file includes signal.h, sys/wait.h and unistd.h only for this.

I'll move this into the shared support file as RecordUntilKilled(path, desc, after), declared in the support header with a comment. It takes the Desc from the caller, so the sigrok test can still clear desc.d.channels. It takes the channel count for Block from desc.d.channel_count instead of a literal. I'm returning a string rather than asserting inside the helper, because gtest ASSERT macros only abort the enclosing function, and a void helper would leave the test running. The test then writes ASSERT_EQ(result, "") and the message shows up in the failure. The early returns for a failed pipe or fork cover cases that used to be ASSERTs. The header needs chrono, and the support file needs signal.h and thread. Both test files can drop their POSIX includes.

The helper has to keep several behaviours. The child's _exit codes 3, 4 and 5 must still reach the message through WEXITSTATUS. The parent still kills and reaps the child even when start-up failed, so no zombie is left. A test should confirm that both suites still pass and that the sigrok test now fails when the child exits instead of being killed.